The reading of a VLE table file exposes the two component names as NombreA and NombreB. These are Spanish names for "A" and "B", and they do not match the rest of the code. The table editor already keeps these names as moreVolatileName_ and lessVolatileName_, and the printed report inputs use moreVolatileName. Because the reading uses different words, every caller has to remember that A is the more volatile component and B the less volatile one. Please give the reading's name fields the same English, role-describing names used elsewhere. The file format and behaviour must stay exactly as they are.

At present ReadVleText fills a VleFileReading with two optional strings, NombreA and NombreB, from FindTagValue on the "<A=" and "<B=" tags. If the text holds a table block, it also fills rows. TableEditor::OpenTableFile copies whichever names are present into moreVolatileName_ and lessVolatileName_. It does this before checking rows, because the comment says the names stay taken even when the file holds no table. So the only link between "A" and "more volatile" lives in that one assignment and in the reader's habit. The field names say nothing about the role.

What I need is a rename of the two fields on VleFileReading to moreVolatileName and lessVolatileName. That matches the editor members and the report inputs, which already use moreVolatileName. The tags in the file stay "<A=" and "<B=". Those are part of the on-disk format, and the startup reference file has to stay byte-for-byte equal. So the mapping from tag to field moves into the field names, and the file text stays untouched. I could leave the fields alone and add accessors with the new names, but that keeps two spellings for one thing. A straight rename is clearer, and all the users are inside the project.

The places to touch are the struct declaration, ReadVleText, OpenTableFile and the file tests. Other users of VleFileReading probably exist, so I should search the whole project for NombreA and NombreB and catch any I miss. The compiler will flag anything left over, since the old members will no longer exist. The report-text work uses the same idea: its tests now refer to PrintedReportText rather than Informe, so that suite naming follows the same English naming.

Behaviour must not change, so the edge cases are the ones the tests already cover. If the file cannot be read, both names stay empty and the error kind is kInvalidFormat. A file with names but no block still gives both names and no rows. A tag with no closing bracket leaves that name unset, while the other tag still reads. A name that contains ">" is cut at that point, so "Ac>ido" reads as "Ac", and the table after it still parses. Accented names that were written as Windows-1252 come back as the same UTF-8 bytes. A project file gives its names and its table and ignores the other tags. None of these depend on the field names, so the rename changes no logic.

For the tests, I will point each existing assertion at the new fields without changing the expected values. Opening the startup file should give "Benceno" as moreVolatileName and "Tolueno" as lessVolatileName. In the project file, "Metanol" should be the more volatile name and "Agua" the less volatile one. In the unclosed-tag case, moreVolatileName is empty while lessVolatileName is "Glicol". These pin down that "<A=" feeds the more volatile name and "<B=" the less volatile one, which is the one fact the new names now carry.

The test that the startup file text matches the reference file byte for byte keeps guarding the format. So if anyone later renames the tags in the file out of the same urge for consistency, it will fail. That is the guard I want in place while renaming the fields.